The benchmark compares Save Image against gzip -9 and pigz on three A4 pages: 24-bit colour, 8-bit grey and 1-bit. Its 24-bit page does not look like what a real scanner delivers, where each channel carries its own bell-shaped sensor noise on slightly brighter paper. I want the benchmark to also measure a 24-bit page with that kind of sensor noise, so the table shows how the store holds up against the usual tools on realistic scans.

Measure builds a fixed array of SavedPage entries: the 24-bit page, the 8-bit grey page and the 1-bit page. It walks that array from the last index down to 0, so the 24-bit page is saved last and the start rows show what it left in the store. The noisy colour page comes from a new generator in the shared pages code. I put it second, right after the plain 24-bit page, with the same 0.3 and 1.005 settings the other colour page uses, since it is the same kind of page with different noise. The loop currently starts at 2, which would silently skip the last entry once a fourth page is in the array. It has to start at 3. I keep the descending order rather than looping forward, so the plain 24-bit page still runs last and the start-up rows keep measuring the same store contents.

Index 0 still being the plain 24-bit page is what keeps that true. The header comment listing the compared pages needs the sensor-noise page named too. A run should show save rows for all four pages, with the new page labelled "24-bit sensor-noise". The rows for the other three pages and the start-up compaction rows should not change. The PAGOREX_BENCH_SAVES_ONLY path probably reuses the same loop, so it should pick up the new page as well, but I still need to check that.